Three of the tile drawing routines carry their own copy of the same small random-walk loop that draws a crack: the cracked-stone soil pattern, a cracked wall face, and the embers in volcanic rock. Each copy differs only in step count and in how far a step may move across and down. The same texture code also opens a clip to the cell hexagon by hand, something done in several other drawing files too. The duplication makes the textures harder to read and to adjust. Please tidy it up so every tile still renders exactly as it does now.

Right now SoilPattern's case 4 and two branches of WallTexture each start a path at a random point and then take a fixed number of steps. Each step adds dice.Range(-a, a) to x and dice.Range(lo, hi) to y, then calls cairo_line_to. Cracked stone takes 4 steps with ±7 across and -7..7 down. The wall crack takes 5 steps with ±6 and -3..7. The embers take 4 steps with ±7 and -2..8. Each copy is then stroked in its own way. SoilPattern also opens with cairo_save, HexPath(cr, 2) and cairo_clip, the same three calls that open many face and wall routines elsewhere.

I plan to pull the walk into a local helper, CrackPath, that takes the dice, start point, step count, sideways extent and the rise and fall bounds for y. It only builds the path, because the stroking differs at each call site: Stroke with a scaled base in one place, SetSource plus cairo_stroke in another, a fixed orange colour in the third. A helper that also stroked would need extra parameters for little gain. For the clip I will use a shared SaveClipHex(cr, inset) that saves, traces the hexagon and clips. The restore stays with the caller, as it does now. I will declare it next to HexPath so the other files can switch to it as well.

The main risk is the order of the dice calls. Textures are seeded, so every tile has to come out pixel-identical. Inside the loop, the x offset must still be drawn before the y offset, and the start point is still drawn at the call site before the helper runs. Range takes doubles, so the integer arguments passed today turn into doubles without changing their values. The helper takes x and y by value, which is fine because no caller uses them after the walk. The SoilPattern clip still has to be matched by the cairo_restore already at its end, so I should check that it is still there.

The test should render every soil pattern and wall variant with fixed seeds, before and after, and compare the bitmaps byte for byte. The cracked stone, wall crack and ember variants matter most. Any drift there would mean the random sequence has changed.